The shared datagram receive helper reports the sender's address but not its port. So the ONVIF simulator's probe responder keeps its own hand-rolled recvmsg and IP_PKTINFO parsing, because its replies have to go back to the sender's port. The helper should also report the sender's port, so the simulator can use it.

ReceiveDatagram already fills a sockaddr_in for the sender through recvmsg. It hands back only the address, in host order, through the optional source pointer. OnvifSite::Respond needs the full sender endpoint to queue a Pending reply, so it copies the helper's work itself: its own control buffer, its own MSG_TRUNC check and its own cmsg loop. I'm adding one more trailing optional pointer, sourcePort, that defaults to nullptr and is filled with ntohs(sender.sin_port). Existing callers compile unchanged. Returning a whole sockaddr_in instead would leak socket types into a header that otherwise deals only in host-order integers.

Respond then rebuilds `from` from source and sourcePort, converting back with htons and htonl. It decides multicast from the host-order destination and compares ntohl(own.s_addr) to destination. The helper's -2 for an oversized datagram is caught by the n <= 0 check. A test should send from a known ephemeral port and check that sourcePort matches it, and that a reply reaches that port.